When a recording is updated in place, whatever sits at its path gets opened for reading and writing before anything checks that it is a regular file. If a FIFO or device has been put there, that open alone can hang or trigger the device. Such paths should be refused without ever blocking.

Also, when a whole recording is replaced by renaming a temporary file over it, the new name should still be there after a crash, not only the new file's contents.

Right now `open_update` opens the path with O_RDWR and O_NOATIME, retries without O_NOATIME on EPERM when we aren't the owner, and only then uses fstat to reject anything that isn't S_ISREG. By that point the open has already happened. For a device that can start something, and for a special file it can block. My fix is to stat the path first and return nullptr unless it is a regular file, so the open is skipped for anything that is not a regular file. That alone leaves a window: something could be swapped in between the stat and the open. So both open attempts also get O_NONBLOCK, and the existing fstat check still refuses whatever actually got opened, without waiting on it. Once fstat confirms a regular file, I read the flags with F_GETFL and clear O_NONBLOCK so later reads and writes behave as before. If F_GETFL returns -1, I just leave the flag set. stat follows symlinks the same way open does, so both checks look at the same target.

In `replace_whole`, a successful rename makes the new file reachable by name, but the directory entry itself isn't flushed. After the rename succeeds I will sync the containing folder, probably through a `sync_folder_of` helper; I still need to check whether one exists or write it. The target-choice code is gaining a separate refusal when a first part file already sits beside the target. A test should put a FIFO at the recording path and confirm the update is refused promptly rather than hanging.